The document has no way to bring in 3DS models, so meshes made in other tools cannot be added to a scene. I want a 3DS file (path or bytes) to add its meshes as objects: upright, correctly scaled, resting on the floor, materials kept, and selected. A broken file should produce a clear message and leave the scene untouched.

DocumentCore today can clear a scene and run commands such as Group, but nothing reads a 3DS file. I'm adding two entry points. One takes a path, checks that the extension is 3ds in any case, and reads the file. The other takes bytes already in memory plus a file name used in messages. Keeping the bytes form separate lets the fuzz replay test hammer it with mutated buffers without touching disk. Both return a Status so the CLI's import-3ds command can print the error, for example "Error reading identifier in 3ds file: bad.3ds." An optional out-vector hands back the created nodes.

On the semantics: each mesh becomes one object, and a mesh too large for a single object is split. The z-up coordinates become y-up. The file's master scale is applied, the result sits on the floor, and materials carry over. The new objects end up selected, and grouped when there is more than one. Any failure must leave the scene unchanged, so I'll build everything first and commit only at the end. The tests should pin down several things: the node name and triangle count after importing into an existing scene, the exact error text, a refused non-3ds extension, and that mutated files never crash the import.